Decoding a tree from its bits builds a brand-new Octree on every call and works from padded sizes and a depth each time. In the frame-by-frame path this means one fresh tree allocation per frame, which costs time in a place where every microsecond of decode is measured. Decoding should be able to fill a tree the caller already owns, so its storage carries over from frame to frame, and should take the per-geometry layout the encoder already keeps. A reused tree must come out exactly as a fresh decode would, and malformed bit strings must still fail.

Today `decode_tree` takes the bytes, a bit count, the three padded sizes and `max_depth`, and returns a new `Octree`. The coder's `rebuild_tree` calls it, holds the result with `keep_alive`, and drops it, so the timed decode includes building and freeing a whole tree each time. The encode side is moving the same way: the coder keeps `TreeLevels` and the bit and key buffers in a `TreeCode` that is reused across frames through `encode_tree_bits_into`. The decode half should match, filling a caller-owned `Octree` from a `TreeLevels` and not re-deriving the layout from the sizes on every call.

I am adding a decode that takes a `TreeLevels` and writes into an existing tree, and `rebuild_tree` will pass `coder.levels` and a tree it keeps. The main risk in reusing a tree is stale state. If a large tree is decoded and then a smaller one, any nodes the reader fails to clear would make the second result wrong. So whatever the reader does, it has to reset the tree to hold only what the new string describes, including the case of an empty string that leaves only an empty root.

The main test should compare the new reader against the general reader, `detail::decode_tree_any_sizes`, using one `Octree` for all 600 rounds. Each round draws random sizes from 1 to 40 on each axis, none forced to a power of two, and a depth from 0 to 8. Byte strings run up to 300 bytes, long enough to span several 64-bit words. Their density varies: some masked sparse, some ORed dense, some with random zero bytes. The bit count can fall anywhere from zero to the end of the bytes. A fixed seed keeps failures reproducible, and the assertion message prints the geometry, the depth and the bit count.

A small by-value test pins down the reuse directly on a 2 x 1 x 1 grid at depth 1. Three bits 1 0 1 give "S[E,O]". An empty string afterwards must leave just "E". One set bit gives "S[E,E]". A 2 x 2 x 2 root needs nine bits for its split and eight children, but one byte holds only eight, so a nine-bit count over one byte must throw `Fault` rather than read past the buffer.